When the colour picture of a measurement comes out black, nothing says why. Operators cannot tell a mismatched frame from any other failure. The measurement should say what went wrong, once rather than on every frame, and the colour picture should show its true colours when it can be drawn.

Right now DrawMeasurePictures wraps frames.color at the depth size and falls back to a zero CV_8UC3 image when the wrap is empty. The reason is lost there, so Vision::Measure only ever receives a black picture. The picture code is moving to a BgrPicture helper that returns both the picture and a problem string, and MeasurePictures gains a colorProblem field that is empty when the colour frame is shown. On the Vision side I want that reason surfaced. Printing it from inside the drawing code would repeat it on every measurement and tie picture code to the console.

So Vision keeps the last reason in colorProblem_ and prints through PrintLine with the VISION prefix only when a non-empty reason differs from the stored one. The report happens right after the pictures are drawn, whether or not printImage is set. An empty reason clears the stored one, so a recurring fault prints again. A test should pin down that the same reason printed twice in a row appears once, and that a reason, then an empty string, then the same reason prints twice.